When the device behind an open serial port goes away partway through a reply, the control handles it poorly. The characters that arrived before the hang-up should stay readable, and the program's open flag should stay as it set it. Once the leftover input is drained, further reads, buffer changes and writes should fail with the usual device-unavailable error, and closing the port should leave it cleanly closed with an empty buffer. Just as important, a dead device must not make the message loop spin: each pass should still idle for its short wait, as it does for a live port.

A test already covers writing to a device that has hung up, and that write raises rt::err::DeviceUnavailable. What nobody pins down is the more common case, where the device sends part of its answer and then disappears. In that case several things matter at once. The input that did arrive must not be thrown away. PortStatus has to report serial::status::Gone. PortOpen has to keep whatever the program last set. My suspicion is that the hung-up descriptor keeps signalling readiness after the hang-up. If it does, every ui::doEvents turn returns at once instead of waiting its usual millisecond, so the loop busy-spins.

My plan is for the control to stop listening to the descriptor once it has seen the hang-up, so the message loop goes back to its normal wait. I do not want to close the port on its own initiative, because the program owns the open flag and may still want the buffered text. So reading stays allowed while anything is left in the buffer. After that, InBufferCount, Input, SetInBufferCount and SetOutput all raise DeviceUnavailable. SetPortOpen(false) then tidies up, leaving the port Closed with a count of zero. The awkward part is the ordering. The trailing data and the hang-up can show up in the same wakeup, so the control must read everything first and only then mark the device Gone. Otherwise the partial reply is lost.

To test this, I need the simulator to hang up in the middle of its response to "M". The helper that builds SimulatorOptions from text keeps that setup short. I also need the message-loop header for ui::Sleep and ui::doEvents. The simulator option itself, and its parsing, may still need work in the simulator code.

The test waits until 31 characters are buffered and until the simulator reports that it has hung up. Then it runs doEvents for 100 ms and checks that no more than 110 turns happened, which catches spinning. Next it checks a count of 31, Gone status, the open flag still true, and an Input of length 31. After that it checks that each of the four calls raises DeviceUnavailable. Finally it closes the port and expects Closed with an empty buffer.